This dialog's source, and several files around it, no longer match the formatting the rest of the project follows. The include block is out of order, a constructor initializer sits on its own line, a table of categories is hand-aligned, and some lines in the record-deletion code run past the column limit. Every time someone runs the formatter, these files pick up noise unrelated to their real edits, which muddies review and history. I want these files brought into line with the formatter's output once, with no change in behaviour, so that later diffs show only real changes.

The dialog code works, but its layout drifts from what the formatter produces. Two includes, ingredients/WindowParts.h and library/RecipeLibraryOps.h, sit in the middle of the platform headers instead of in sorted order with the other ingredients and library headers. The frmDBSetup constructor splits the QDialog(parent) initializer onto a second line although it fits on one. The Categories table is padded into three aligned columns by hand. In DeleteRecord, the ternary that reads GRAIN_TYPE and the DELETE statement built from KindInfo(kind).table are laid out in ways the formatter would wrap differently, and the run call exceeds the line width.

The fix is simply to apply the formatter's layout. I prefer that to tidying by hand or adjusting the style rules to fit these files, because the sibling files (the list fillers, the editor factory, the editor tests) have the same drift: one-line case labels, hand-wrapped query strings, packed test-case initializers. Reformatting all of them together makes the codebase consistent with one pass and keeps later diffs clean. Nothing semantic changes. The SQL strings keep their exact text, the eight category entries keep their names and kinds in the same order, and the grain-type cleanup logic (delete the type when no GRAINS rows reference it) stays the same.

One thing I need to watch is the include reorder. Moving headers can expose a header that relied on something included before it. So I should confirm that WindowParts.h and RecipeLibraryOps.h still compile in their new positions, and do the same for any reordered includes in the other files. Wrapped string literals must concatenate to exactly the same query text, with no spaces lost or doubled at the joins. In the test file, re-wrapped brace initializers must keep every field in place.

No new behaviour means no new test. The existing editor and database tests should still pass unchanged, and that is the real check that nothing moved. If the project runs the formatter in check mode anywhere, these files should now pass it with no diff. That is worth confirming before I call it done.